The database password and the distributor connection string sit as plain public fields on the shared platform context. Any code can read or overwrite them, and code that handles credentials is mixed in with unrelated state such as window titles and workstation tags. We want these credentials kept in a place of their own with a narrow interface for reading and writing them. The launcher, the startup path and the test fixtures should all go through it, so it is clear who sets them and who reads them.

Today the startup code, main and most integration fixtures copy the JetPassword setting straight into ctx().sPasswordBD. The cloud provisioning test then compares ctx().sCadenaDeConexionDistribuidor against CadenaDeConexionServidor(distributor) and hands that same field to a db::Connection. The context struct is a grab bag. Secrets live next to sTituloFormulario and sEtiquetaDeEquipo, so nothing separates "configuration the login reads" from "credentials".

I'll move the password and the distributor connection string into a separate credentials holder, reached through a credenciales() accessor. It gets a setter and getter for the password (setPasswordBD, passwordBD) and a getter for the distributor string. I'm not just renaming the fields inside PlatformContext, because the point is that callers stop poking at them directly. While I'm at it, the headers are regrouping: PlatformContext goes to core, PlatformProfile to database, ServerConnections and ConnLocalBD to login. Every include has to follow those moves.

Edge cases come from order of operations. Tests call resetContext() and then set the password, so I need to check that resetting the context also clears the credentials. Otherwise a password from one test leaks into the next. DistribuidorValido() probably now writes the distributor string through the new holder, and that needs confirming. The provisioning test keeps pinning down that the stored string equals CadenaDeConexionServidor(distributor) and opens a working connection. The composition tests keep asserting that startup leaves passwordBD() equal to the JetPassword setting.